The rule that turns a line number into a minute of the day, and the encoding of the 1441-entry minute tables, are copied separately into several places: the minute index, the recovery reader and writer, the hydrometeor writer and the checker. The copies can drift apart. All of these places should share one definition so they cannot disagree.

Right now this file has its own minute_of_line in an anonymous namespace. It returns -1 when line_fr is not positive, and also when trunc(y / (line_fr*60)) falls outside 0..kMinutes-1, including when that is NaN. The hydrometeor writer's enter_minute and the recovery resume code do the same arithmetic inline. Table encode and decode are also copied in the recovery code, the writer and the checker. I'll move all of it into a shared format/minute_table header. It will offer minute_of_line with a kNoMinute sentinel, line_minute for the checker, which needs the raw double, and the table and entry helpers. Then I delete the local helper and include that header here.

The shared minute_of_line has to keep this file's behaviour: no minute when the frequency is missing or the result is out of range. kNoMinute probably needs to stay -1, since callers here compare the result, and that still needs a look. The recovery resume code used to clamp overflow to the last minute, and its lastpix is unsigned, so it never formed a negative minute. It now maps kNoMinute to kMinutes-1 explicitly, which preserves that. Tests should pin down: a zero or negative line_fr, a y at exactly the last minute and one just past it, a negative y, a NaN y, and that encoded tables round-trip byte for byte.